Screenshot cards need to move and fade as whole widgets during the column's transitions. Today the hover row of buttons permanently holds its own opacity effect, and Qt draws nested graphics effects wrongly. Any effect on the card would therefore clash with the row's. The row should still fade in and out over 0.15 s, but it must stop blocking the card's own effect.

At present CardHoverRow builds a QGraphicsOpacityEffect in its constructor and installs it for good. A QPropertyAnimation drives the effect's "opacity" property, and when the fade ends at zero the row hides. Because the effect never goes away, the card cannot take an opacity effect of its own for swiping or transitions without nesting two effects, which Qt draws badly. So the row should own an effect only while a fade is running. I'll replace the property animation with a QVariantAnimation whose valueChanged sets the opacity on whatever effect is currently installed.

setShown works out the current opacity from the effect if one exists, otherwise from visibility. If no animation is wanted, or the row is already at its target, it settles at once. Settling means removing the effect, setting visibility and raising the row if it is shown. The card also needs a way to cut a fade short before applying its own effect, so I'll expose finishFade. It settles toward the fade's end value and does nothing when no effect is installed. Tests should pin three things: no effect remains after a fade or a settle, a fade interrupted midway starts from the current opacity, and finishFade lands on the target visibility.